When a scene-editing shader run by a scene's `call` statement fails, the renderer only prints a warning and goes on to render. The frame it renders is not the one the scene asked for, because overrides may not have reached their instances or passes may not be set up. A failed call should be reported as an error and the frame should not be rendered.

Today `Frame::run_calls` walks `db_.calls`, fetches each `FunctionElement`, and calls its shader on a fresh state from `main_context_->begin_sample`. If `call_shader` returns false, it emits a `Severity::Warning` saying the shader "returned false". It then continues with the output-list check, and `prepare` goes on into `warn_category_mismatches` and `setup_buffers` as if nothing happened. The result is a render of a half-edited scene, with only a warning to show for it.

I'll have `run_calls` return a bool. On a failure it records false and raises the message to `Severity::Error`, with wording saying the frame is not rendered. I won't return at the first failure. The loop keeps going so every failing call gets reported, `ThreadContext::set_current(nullptr)` still runs, and the output-list comparison still happens for each call. The header declaration changes to match, and `prepare` returns false when `run_calls` does. Callers of `prepare` probably already treat false as "skip this frame", but that still needs a look. A test should pin down that a failing call makes `prepare` return false and emits an error. It should also check that a scene where every call succeeds still prepares normally.